Project windows are opened in several places, and each place builds the project form by setting its public fields one by one before loading it. Every opener has to repeat the same field list and can drift from the others. Project opening should go through one shared path, with the form's state kept private. The rights test should open a project the way that path does.

Today the rights test calls openProjectWindow to open a project the way the customer window's "Открыть проект" does. Then it looks through the MDI subwindows for a TfrmProject whose public Project_no matches. Other places do the same job with their own code. TfrmOrderSelect has its own openProjectWindow, and the line-commands test sets Project_no, Project_name and Project_customer by hand and then calls Loading. Since every caller writes into the form's members directly, the form cannot hide them, and each copy has to be updated when the list of fields changes.

I'm moving to one free function, openProject, that takes the database and a ProjectOpening and is shared by every caller. The form then exposes its project number through a projectNo() accessor. In this test that means calling ::openProject with the same four values and comparing p->projectNo() with recNo. The global qualifier is needed because TfrmOrderSelect has a member named openProject, and the plain name could pick up a member in the same way. The other tests also need to switch to accessors such as cataloguePane(), equipment() and equipmentGrid(). The test should still prove that the window it finds belongs to the requested rec_no, and that it gets nullptr back when the project query finds no row.